When the Windows build is started from a command prompt, nothing it writes to standard output or standard error shows up. It is a window program, so it has no console of its own. Messages and errors should appear in the console it was started from. Where output is already redirected to a pipe or a file, it should stay where it is.

This Win32 platform file pumps messages with ProcessPendingMessages, but nothing connects the standard streams to a console. A GUI-subsystem program launched from cmd gets no usable STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, so printf and friends write into the void. I check each handle with GetStdHandle and treat a null or INVALID_HANDLE_VALUE as "leads nowhere". If both are already connected, I leave everything alone, so redirections into files or pipes keep working. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and give up quietly if that fails, for example when the program was started from Explorer. I reopen only the dead streams onto CONOUT$ with freopen. Then I write their OS handles back with SetStdHandle so that code using the Win32 handles sees the console too. I don't use AllocConsole, because that would pop up a new console window on every launch.

The function also goes into the platform header with a comment stating this contract, and the POSIX side gets an empty version. I still need to check that startup code calls it early. A test should pin down that a redirected stream keeps its target while a missing one reaches the parent console.